A read whose run has ended keeps waiting until it times out. This covers a read given before a start, whose run a stop or an uncommit ended, and a read that a stop and then a start overtook. With an unlimited time-out it hangs. Such a read should end at once, answer what it read with no error code, and never take data from a later run.

Today waitForData loops while the FIFO is empty or `_runs.isLive(run)` is false. Short of data for its live run, it leaves only on endAsked, a fatal status, or the time-out. So a read whose run was stopped sits until -200474, and the test for an overtaken read expects exactly that. A read given with no live run holds the number from liveOrNext. A stop with nothing live, or an uncommitChannel, does not touch that awaited number, so the next start would still begin that very run and hand it to the old read.

My fix is in two parts. First, every stop and every uncommit must retire the run the pending reads wait for. claimStopsDone calls endLiveOrNext when endIfLive fails, and uncommitChannel calls it under `_lock`. Second, waitForData returns false as soon as `_runs.liveOrNext() != run`, meaning the run the read holds is no longer the live or next one. The read then answers its count with a clean status. I keep this to a plain comparison and give no time-out code, because ending the run is deliberate. The tests need to pin down several things. A read given before a start takes the started run. After "stop, start", "start, stop, start", or "uncommit, commit, start" it answers 0 with no code. The overtaken read's code becomes 0. The header comments need updating to match.